Replies from the native program to the web page are slow when the payload is large. Each reply is currently parsed into a structured value on the native side and then copied into the page as an object graph. Replies should reach the page faster, especially big ones, without changing what the page's code ends up receiving.

Right now `PendingReply::answer` calls `jsc_value_new_from_json` on the envelope string. That builds a full JavaScript value in the native context, and then `webkit_script_message_reply_return_value` hands it to the page, where it crosses as an object graph. For large envelopes the native-side parse plus the structured copy is the expensive part. If the envelope instead goes across as a single string, copying it is one flat transfer, and the page can run its own JSON parse, which is fast. So I'll wrap the envelope's bytes in a `GBytes`, build a string value with `jsc_value_new_string_from_bytes`, and return that.

This moves the malformed-JSON check out of native code. The `return_error_message` branch for "the program sent a malformed reply" goes away, and a bad envelope now surfaces as a parse error in the page instead. The page's bridge script probably has to be updated to call JSON.parse on the reply, and it should turn a parse failure into a similar rejection.

A test should check that a large nested envelope round-trips unchanged. It should also confirm that malformed JSON still rejects the page's promise instead of resolving with a raw string.